Formatting or evaluating huge or non-finite numbers misbehaves. The string formatter with length and decimals should fill the field with asterisks for infinity or NaN instead of printing the value. Date arithmetic with an absurd day offset should yield a blank date instead of overflowing. Expressions with extreme values must degrade predictably rather than produce garbage or undefined results.

The `str(value, length, decimals)` function rounds `value` at the given scale and turns it into digits with `QString::number`. It fills the field with asterisks only when the digit string is longer than `length`. For infinity or NaN, `QString::number` probably returns something short like "inf" or "nan", which fits and gets padded out as if it were a real number. Rounding can also overflow to infinity when `value * scale` is huge. So I check `std::isfinite(rounded)` first and return the asterisk field for any non-finite result. Checking `rounded` rather than `value` covers both infinite input and overflow from scaling. A NaN that slips into the length comparison would not be caught reliably, which is another reason to test first.

In `evaluateNode`, a 'D' node adds `std::llround(value.number)` to `days`. A huge or non-finite number overflows the long long conversion, which gives an unspecified result. I guard with `std::fabs(value.number) < 1e9`, an arbitrary bound well past any sensible calendar. A NaN fails that comparison, so it also leaves the date blank. When the guard fails, `julianDay` is simply not set, and I still need to confirm that the default counts as a blank date. Tests should cover `str` with inf and NaN returning `length` asterisks, ordinary values staying unchanged, and date plus 1e12 or NaN giving a blank date.